The node-result and contact routines take their solution and settlement arrays as fixed-size arrays with hard-coded lengths of 445 and 441. These sizes should follow the project's named dimension limits, so that a change to those limits carries through every signature and stays consistent.

Right now node_values and write_node_row take PSOL as an FArray<double, 445> and WN as an FArray<double, 441>. The FORCE variants, both KONTAK functions, the ContactHooks callbacks and contact_solution do the same. The work tables elsewhere already use lim::MXEQC and lim::MXUZ. So the same sizes appear once as names and once as bare literals. If one limit changes, these signatures no longer match the arrays passed in, and every literal would have to be found by hand. I am replacing 445 with lim::MXEQC and 441 with lim::MXUZ, keeping the lim:: qualifier as the existing code does.

The declarations in the headers have to change together with the definitions. The lambdas passed to the std::function types in ContactHooks must be callable with their argument type, or they will not bind. I will probably keep an assert in the slab-interaction work that checks the record sizes against 441 × 445 and 445. That pins down that the named limits still equal the file record layout. A build that compiles with the assert passing is the main check. The output tables should come out unchanged.